Today the foundation calculation hands back only report lines, and each stage writes its intermediate values straight into the project record as it goes. Callers such as the project pass cannot get at the stages' own results, for example the depth actually worked at or the second-limit-state pressures per combination. They can only read whatever the record ends up holding, which can differ, as when the closing check asks for a deeper foundation. We want the full set of stage results available to callers alongside the report. The record's result fields should be filled consistently from those results, and existing callers that only want the report should keep working.

Right now `runCalculation` mutates `data` all through the run. `writeDebugBlock` calls `lookUpBearingFactors` and reads `kh`, `d`, `My` and the other factors back off the record. `writePressures` computes `pressuresII` and stores `p`, `pmax` and `pmin` into it. Other stages, like `lookUpPedestal` and `ShapeSteps`, also write the record directly. So the record is both scratch space and the final answer, and nothing records which stage set which field. When the closing check raises `Hf` and `d`, the depth the stages actually used is lost.

I'll let the stages return result structs, collected in a `CalculationResult` from the stage-results header. The driver then writes the record's result fields in exactly one place. A new `runDesign` returns both the result and the report. I'll keep `runCalculation` as an inline wrapper that returns only `.report`, so callers that need nothing more stay unchanged. The project pass switches to `runDesign` and stores the result. The report writers take const results instead of the mutable record.

A test should check a few things: the record fields equal the matching stage results, and the reported `pmax` lines match `pressuresII` for combinations 1 through 3. With a tall step table, `depth.Hf` should stay below the required value while `data.Hf` and `data.d` take the closing check's required values.